Every mission's "Setup starts every field afresh" test repeats the same preamble: it sets up the fresh mission and reloads its own saved block before the comparison, with a long comment explaining why. The tests should hand the helper two untouched missions and nothing more.

In the SetupStartsEveryFieldAfresh tests for Op1 through Op5, the fresh Mission currently gets Setup and then LoadBlock(SaveBlock()) under an ASSERT_TRUE before it reaches vtest::ExpectSetupStartsEveryFieldAfresh. The comment explains why: Setup creates units and streams, and the host numbers them on from the last one it made. The fresh battle therefore has to go through one Setup and one load, as the filled one does, so that both number what their next Setup creates alike. That concern belongs to the comparison itself, not to each mission. Copying it into five tests is easy to get wrong in a sixth, and the comment has to be kept in sync every time.

I'm dropping the preamble and that part of the comment from all five tests. The rest of each comment stays, including the note in four of them that count words stay as saved. The field-filling lambdas and the EveryFieldBut exclusions also stay as they are. This only holds if ExpectSetupStartsEveryFieldAfresh brings the fresh mission into the same numbering state itself, or if the numbering no longer depends on earlier calls. I need to check the helper does one of these before relying on it. A test should still show that a fresh, untouched Mission passed straight in compares equal, field by field, after both Setups. In particular, the unit and stream handles should match and not be off by one run's worth.